The DTMF settings window keeps its own private idea of where its values live in the codeplug. It writes the pre-time, interval and duration lists to fixed byte offsets and the side-tone box to a bit mask in the general settings row. The settings catalogue describes the same values independently. If one side is corrected and the other is not, the two can disagree without anyone noticing. The window's controls should each stand for one named setting, so that setting them, undoing them and loading them behaves the same as the catalogue and the option windows.

Today frm_dtmf stores its three lists through a local helper, storeIndex, which writes the list's current index into DtmfRow at bytes 8, 9 and 10. The side-tone check box goes through storeImageBits on GeneralRow byte 5 with mask 0x40. Each list has its own click handler that pairs an edit caption from DtmfCaption with a closure over a byte constant. LoadDtmfValues reads the same bytes with image().cell. That is four hand-written copies of positions that the setting catalogue already knows. It is the reason the window and the catalogue can drift apart.

I want each control bound to a SettingId and nothing else. On the user's choice it calls editSetting(id, value), and on load it reads settingValue(image(), id). The option panels are being moved the same way. OptionGeneralPanel and OptionVfoPanel get a boundLists table of control-to-id pairs and a single loop that connects them. I follow that shape here. boundLists returns the pairs Combo_First_delay to DtmfPreTime, Combo_DTMF_SPACE to DtmfInterval and Combo_DTMF_DELAY to DtmfDuration. The constructor and LoadDtmfValues then both iterate that one table. The three per-list Click slots, the storeIndex helper, the byte and mask constants, the Region using-directive and the BitField include all become unnecessary. The header needs boundLists declared and the three slots dropped.

I could have kept the per-list slots and only swapped their bodies to call editSetting(id, …). That leaves three near-identical functions plus the onChoice member-pointer trick. The table is shorter, and the binding becomes data a test can reason about. The lambda captures list and id by explicit init-capture rather than naming the structured bindings directly. The same choose lambda serves both QComboBox::activated and onListTextTyped, so typed keys still store a value as they do now.

One behaviour must stay as it is. Unlike the option panels, this window writes on load: each loaded index is clamped with qBound to the list's range, and the shown value is written back. The side-tone click handler is also run once after loading. I keep that and add a comment saying so, because the option panels' comment says the opposite and a reader might "fix" this one to match. The clamp matters when a stored byte is out of range for the list. The write-back then normalises it, so the write-back is probably intentional, not an accident. The check box now passes a bool to editSetting. I need to confirm that DtmfSideTone maps to bit 0x40 of general byte 5. Writing the bool must touch only that bit, as storeImageBits did.

Undo captions are the other thing to verify. The old code named DtmfCaption::PreTime, Interval, Duration and SideTone explicitly. editSetting by id must derive the same captions, or the undo menu text changes. I'll check that the id-based editSetting on ChildWindow looks the captions up from the catalogue entries for these four ids. I'll also check that it still makes one undo step per edit.

The test pins this down in the field/window comparison suite. Rows for frm_dtmf join the frm_option rows. For each control, a person setting a value must produce exactly that setting value as one undo step. A value stored elsewhere, the "other" column, must be what the control shows after reload. For the lists that means picking a non-default index. For side tone it means toggling both ways. That will catch a wrong id, a wrong bit, or a load path that reads a different place than the store path writes.